When an append to a log or archive file fails partway, because it cannot be written or flushed, the file is left holding part of the new data. A failed append should leave no trace. The file should go back to its earlier length, or be removed if the append created it, so callers can retry or report the error without cleaning up after it.

Today appendFileDurably opens or creates the file, writes each piece, and flushes the file, plus the folder when the file is new. Its contract only says that it returns false with errno set when it cannot open or write. It says nothing about what is left on disk when it returns false. A write that fails on a later piece, or a flush that fails, keeps whatever already reached the file. That is partly the crash caveat, but nothing forces it when we are still running and know the append failed. I want to record the length before the first write and, on any failure after opening, truncate back to it. When this call created the file, I remove it instead.

The saved errno must survive the cleanup, so the caller still sees the original cause. I also list flush failure explicitly among the false cases. The crash caveat stays as it is, since truncation cannot help across a crash. Tests should cover three things: a failure on a middle piece restores the old length, a failed append to a new file leaves no file, and errno reports the first error.